The BoardData tests repeat work that other tests already do. One of them builds sixty countdowns to check that the sort keeps ties in stored order. That is the ordering helper's job, and the ordering helper has its own tests. A second test exists only to check that a place with an empty name survives when the board is read from the store, which largely repeats the test just above it. The board tests should check what the board itself adds and nothing more, so a change to the sort does not break two suites at once.

Today `WithoutASelectionEveryRowShowsBySortDateTiesInStoredOrder` builds sixty countdowns. Every third one gets its own date in April, from the 30th down to the 11th, and those dates run backwards through the list. The rest all fall on 1 May at varying hours, and the test treats them as ties. It then computes the expected order by hand and checks it twice: once with no selection, once with an empty selection. The comment says the point is to have "more rows than an unstable sort can take without disturbing ties". That is a property of the sort, which is `sortedDisplays`. It is not a property of `BoardData::assemble`.

What the board contributes here is narrow. With no selection, or an empty one, it shows every row, and those rows come out in the order `sortedDisplays` gives. Stability and tie-breaking belong with the countdown_display tests. I'll leave a comment saying so, so nobody re-adds the big fixture here thinking the coverage is missing. Before I shrink this test, I still need to confirm that the countdown_display tests really pin tie order with enough rows to catch an unstable sort. If they don't, that coverage should move there rather than disappear.

The smaller version uses three countdowns. "June" is on 1 June and is stored first. "April" is on 2 April. "Over" is on 1 January, before `now` on 12 March 2030. The expected labels are "April" then "June". That checks the sort-date ordering against stored order, and it also checks that a countdown whose date has passed does not reach the board. The test still loops over both the absent and the empty selection, with the streamed message telling them apart. That keeps the one board-specific rule this test exists for: an empty selection means everything, not nothing.

`FromTheStoreKeepsAnEmptyPlaceName` overlaps with `CarriesThePlaceUnitWeatherAndMomentAsGiven`. Both use Reykjavik with an empty name, and both compare the sky against `SkySnapshot::compute` for the same coordinates. I'll fold the store path into the end of the second test. It will save B and A in that order plus the same `reykjavik` location. It then checks that the stored board has an empty place, lists A before B, and has the same sky as the directly assembled board. Comparing against `board.sky` instead of recomputing states the real claim: the store route and the direct route agree. The note about not falling back to the default place's name becomes the test's leading comment, because it now covers both routes.

Merging the two tests means the first group of assertions can mask the store half if something fails early. That is acceptable, since the `ASSERT_TRUE` calls on saving still stop the test cleanly if the store rejects the writes. The temp directory and `SharedStore` now live inside the merged test. Nothing else in the file appears to need them, but I should check that the `labels` helper and `countdownOn` still cover what the smaller fixture uses.

This fits the wider tidy-up in the other test suites, where shared helpers such as `countdownOn` and `newYork` move into common fakes. Here, though, I'm only trimming duplication. What the tests must still pin down is: an absent or empty selection shows every row, in sort-date order rather than stored order; a past countdown is left off; an empty place name is kept whether the board is built from sources or from the store; and the weather, date and sky are passed through unchanged.